When a page is closed while code is waiting for it to reach a load state such as "networkidle", the wait hangs until its timeout runs out. It should instead fail promptly with a target-closed error. The same should happen when the page was already closed before the wait began.

Today Frame::WaitForLoadState returns at once if HasLoadState already holds. Otherwise it waits on the frame's "loadstate" events with only a timeout. A page that closes mid-wait never sends the state, so the caller sits until timeout_ms expires, or forever when that is 0. The frame alone does not know its page, so I'll have the caller pass the page guid. Before waiting, I look the page up through the connection. If it is missing or its initializer says isClosed, I throw TargetClosedFailure. Otherwise I extend Connection::WaitForEvent with an optional close event, here the page's "close", that ends the wait as TargetClosedError. I'd rather do that than poll IsClosed on a short timeout, which is slow and wasteful.

Every caller of WaitForLoadState needs the new argument, so those call sites still need a look. A test should load a page whose slow request holds networkidle back. It then closes the page from elsewhere and expects two waits, one while open and one after close, both to end as target-closed well before the timeout.